If the space bar is held down, several view switches can arrive in one batch of events. The program then goes through the graph views and the help page and comes back to the engine view within one step. After that, the engine view keeps drawing in the help page's scale, so its figure comes out wrong. It should clear the window and redraw in its own scale.

In enginePass, the crank loop only leaves early when st.moo drops below 2. It checks this before and after the stall wait. After host.DoEventsUntilStep it calls engineStep with no check at all. If a batch of key events switches to another view and back inside that wait, st.moo ends up back at the engine value. The loop then can't tell anything happened. But the help page has left its own scale in force on the surface, and engineStep goes on drawing with it. My fix is to also break whenever the surface's scale is no longer the engine's (left -110, top 150, width 300). That check goes at the two existing break points and again right after DoEventsUntilStep. The next cycle then clears the window and redraws the figure. I could instead re-apply engineViewSettings inside the loop, but that would not clear the help page's text, so ending the cycle is simpler.

The test posts four space bars at step 5 and stops after step 8. It finds the last Print call made at the help page's scale top of 165. It then checks that every later call uses scale top 150 and that a Cls call appears among them.